Every seek on a file stream, and every query of the current position, costs a system call today, because the stream relies on the operating system's file offset. Code that moves around a file or keeps asking where it is pays for this constantly. Seeking and reading the position should cost nothing, while reads, writes, seeks past the end, refused negative seeks and truncation must still agree with the file. Streams that cannot seek, such as pipes, must keep reading and writing in order.

Right now TFileStream::Read and Write call read and write on the descriptor, and Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek, returning -1 on failure. Asking for the position probably goes through Seek with a zero offset from the current position, so it is an lseek as well. The descriptor's offset is the only record of where the stream stands, which is why every move and every question about it has to go to the kernel.

I'll keep the offset in a new position_ member, starting at 0 like a freshly opened descriptor, and do I/O with pread and pwrite at that offset, advancing it only by the bytes that actually moved. A short read at the end therefore advances only past what was read. I considered caching the position but still calling lseek on each seek; that would save only the position queries. With pread and pwrite the kernel offset no longer matters, so Seek becomes arithmetic: the base is 0, position_ or GetSize(), and I reject a negative base, an overflowing sum via __builtin_add_overflow, or a negative target, returning -1 and leaving position_ as it was. Seeking past the end is allowed; a later write leaves a gap that reads as zeros. When pread or pwrite fail with ESPIPE I fall back to read or write, so a pipe still works in order. EINTR still retries.

SetSize needs a look: if it truncates below position_, it has to pull the position back to the new size. A test should pin down writes followed by a backward relative seek and overwrite, a seek from the end past the size, a refused negative seek leaving the position unchanged, truncation moving the position, a short read at the end, and two streams on one file keeping separate positions.